The UI services layer can show message boxes and ask for files to open or save. It cannot ask the user to pick a folder or a colour. Preferences screens need both: a folder for paths, and a colour stored as a plain value in the preferences. The Qt front end should offer real dialogs for these. Headless runs must never block, so with no chooser a request should count as cancelled. Tests need to script answers to these requests and check what each one started from.

Today the UiServices interface covers boxes, beeps, the wait cursor, help, and open and save file names. Each has a Qt implementation and a scripted counterpart in FakeUiServices. Code that needs a folder or a colour has nothing to call. I'll add two virtuals to the interface: folderName and chooseColour. Their default bodies answer cancelled, an empty path and false. That keeps the headless default non-blocking without touching it. The colour is passed as a std::uint32_t in the preferences' own layout, with red in the low byte, then green, then blue. That keeps Qt types out of the interface, and the Qt side converts to and from QColor itself. chooseColour takes the colour by reference. It is the starting value on the way in and is overwritten only when the call returns true.

In QtUiServices, folderName wraps QFileDialog::getExistingDirectory. chooseColour unpacks the bytes into a QColor, calls QColorDialog::getColor, and treats an invalid result as cancel.

The fake is where most of the thought goes. For folders I won't add a second queue. folderName draws from the existing file name queue and records a FileRequest marked as open, with the filter "folder", so a test can tell it apart. Colours get their own queue, filled by setNextColour; with the queue empty the chooser answers cancelled. Every request, answered or not, pushes its starting colour onto colourRequests_, so tests can check that the chooser opened at the current preference. clear() has to empty both new containers, and the header needs <cstdint>. A test should pin down three things: the cancel path leaves the colour unchanged, a queued colour comes back in order, and the starting colours are recorded.